The test suite for the decoder, encoder and display calls checks what ends up in the work directory, but nothing checks that the library closes its input and output files afterwards. A leaked handle would go unnoticed until a user hit a locked file. Each of these test groups should finish by confirming that every file it used can be removed. Any file that is still held should be reported by name, so a leak fails the test visibly.

Today decoderGroup and encoderGroup end by counting files with filesIn and comparing against an expected total. That shows that no temporary files are left, but it says nothing about handles. displayGroup ends after deleting its filler bitmaps and does no file check. There is already clearWorkDir, which walks the work directory with FindFirstFileA/FindNextFileA. It probably deletes best-effort and doesn't report failures, which I'd need to confirm. Either way, reusing it as-is wouldn't turn a held file into a test failure. On Windows, DeleteFileA fails on a file that still has an open handle without delete sharing. So trying to delete every regular file and counting the failures is a cheap, direct probe for handles the library left open.

I'll write a helper that skips directories, attempts the delete, and prints the group name and the file name for each one that refuses. It returns the count, and each group asserts CHECK_EQ against 0 at the very end. In decoderGroup and encoderGroup that comes after the filesIn check, so the counts still see the files. If FindFirstFileA finds nothing, the helper returns 0. A file that fails to delete for some reason other than a held handle would also be counted, which is acceptable for a test. Because the files are really deleted, later groups start without the regular files these groups left, except any that were still held. I should still check that clearWorkDir or the group setup does not rely on leftovers.